A read-out of a logger that was never cleared keeps re-checking every old file on a card holding years of data. The read-out should first look at the record stamps of all listed files, then decode them one at a time. That needs a readout split into fetch, stamps and decode steps for any logger type.

Today CLogger has only ReadoutLoggedFile, which fetches and decodes in one call. Its base version fails with wxFAIL_MSG and returns rdKommFehler. The read-out code now wants to fetch a file's bytes, read their record stamps, and decode them later. So the base class needs virtual FetchLoggedFile, StampsOfLoggedFile and DecodeLoggedFile. The Raven logger overrides them and rebuilds its ReadoutLoggedFile from fetch plus decode. In this file I only add base bodies that follow the existing pattern: wxFAIL_MSG naming the method, then return rdKommFehler. A logger that never overrides them then fails loudly in debug builds and returns a plain communication error in release builds. That is better than making the methods pure virtual, which would force every logger type to implement steps it may never use.

The two new const methods take a const THttpBuffer& and stay const in the base as well. Otherwise the overrides would not match the base signatures. The header forward-declares THttpBuffer and TDatumUhrzeit, so this file probably needs their full definitions only if it ever touches them. As unnamed parameters they probably don't need them. A test should confirm that each base method returns rdKommFehler for a logger type that does not override it.